The CSystem header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Several member declarations run past the column limit: ConnectSystemInput, ConnectSystemOutput and DeleteOutputViews. This header should be brought in line with the style applied across the rest of the tree, the engine sources and tests included. Behaviour, signatures and default arguments must not change. The point is that an automated format check passes cleanly and future diffs carry no formatting noise.

The header declares ICycleObserver and CSystem. Their public and private labels start at column zero. Three declarations in CSystem are written on single long lines: ConnectSystemInput, ConnectSystemOutput and DeleteOutputViews. ConnectModules already wraps its trailing parameters under the opening parenthesis, so that layout exists in the file and the other long declarations simply were never wrapped. The rest of the project is being reformatted the same way. In the matching source file, one-line function bodies are being expanded, includes regrouped, and DeleteOutputViews's definition wrapped. In the tests the protected label gets the same two-space indent. Leaving this header untouched would make it the odd one out and would keep tripping the formatter.

The work is purely mechanical. I indent the access specifiers in both classes by two spaces. I break the three long declarations after a parameter so that the continuation aligns with the first parameter, matching ConnectModules. I am not renaming anything, reordering members, or touching default arguments such as the nullptr defaults on `in`, `out` and the CNetworkOutput parameter. Changing any of those would turn a style pass into an API change. Hand-tuning a different wrap point is pointless when the formatter would undo it.

The edge case is making sure nothing semantic slips in while lines are rejoined or split. Every parameter, type, const qualifier and default has to stay identical. I also need to check that comments stay attached to the declarations they describe. No new test is needed. The existing build and tests, including the differential tests, should compile and pass unchanged. A format-check run over this header should report no differences.